The mutation helper used for generating damaged inputs, and the neighbouring test and variant-building sources, do not follow a consistent layout. Switch bodies are crammed onto one line with their break, the table of interesting values wraps at arbitrary points, and some calls run far past a reasonable line width. The code is hard to scan and review, and any later automatic reformat would bury real edits in noise. These files should be brought to a uniform, width-respecting style. Nothing about what they generate or check may change.

Today `Mutate` picks a position with `pick`, then switches on `rng() % 7`. Its one-line cases are a bit flip, a byte set from `kValues`, truncation with `b.resize(at)`, insertion of 1 to 16 copies of a random byte, and an erase of up to 16 bytes. The `default` erase is a single very long line. The two-line `kValues` initializer breaks wherever it happened to fill up, so the table reads as a blob. The other sources have the same problems: long `assign` calls, one-line `Le16` and `Le32`, and lambdas and `Damaged(...)` calls squeezed onto single lines. I want one mechanical, consistent layout everywhere, not hand-tuned exceptions, so that later edits show up as real changes.

The main constraint is that this must be layout only. `Mutate` is driven by a seeded `std::mt19937`. The number of `rng()` calls, and the expressions that consume them, decide which variant a given seed yields. So I keep every expression exactly as written. The `rng() % 16` stays inside the `std::min` bound of the erase, the insert keeps its count and byte arguments in the same order, and `steps` is untouched. `kValues` keeps all 19 entries in the same order, since `pick(std::size(kValues))` indexes into it. Laying the table out in aligned columns changes only whitespace. Splitting each `case` into body and `break` on separate lines keeps the same control flow, with no fallthrough added or lost. In the other files the lambdas and initializer lists likewise keep their contents and order.

To check this, the existing tests and variant suites should still pass. For a fixed seed, the mutated byte streams should be byte-for-byte identical to those produced before the reformat. The named variants from the older and newer variant lists should keep the same names, bytes and expected codes.